Some of the long SQL-building statements in the audit code are not laid out the way the project's formatter lays them out now. In AuditItemSecurityChange and AuditMembershipChange, the RunAndRelease and RunSQL calls and the `extra` assignment break their arguments onto their own lines, while the formatter keeps the first arguments on the call line. Running the formatter therefore produces whitespace-only churn that hides real edits in review. The code should match the formatter's output, with every SQL statement and its argument substitution exactly as it is today.

The audit helpers build SQL by joining string literals and chaining `.arg` calls. In AuditItemSecurityChange, the branch covering every trustee row of the item passes SecurityInsert(...) plus a FROM/WHERE fragment with `.arg(item)` and `stamp.UserId` to RunAndRelease. The removal branch passes a SELECT of ACCESSRIGHTS with `.arg(item, trustee)` to RunSQL. In AuditMembershipChange, the `group == 0` branch assigns `extra` from a multi-line literal with `.arg(group)`. Each of these is currently written with `state` alone on the first line or pushed down to the next line, or with `QStringLiteral(` pushed down under `extra =`. Under the current setting it joins those pieces onto one line and re-indents the continuation lines to match.

The cause is layout drift, not a defect in the queries. I want the file to be a fixed point of the formatter, so that the next real change to these functions shows only its own lines. Several other source files have the same pattern: calls such as DeleteWhenCounted, Change, Count, RunForValue and RunForNumber, and assignments like the `statement` string in CountWaitingWork. Those get the same treatment so the whole tree is consistent in one pass, rather than reflowing file by file as people happen to touch them.

I could hand-edit only the spots that look worst, or add format-off guards around the SQL blocks to keep the old shape. Hand edits would just be undone by the next formatter run. Guards would spread exceptions through code that has no real need for special layout. The simplest way is to accept the formatter's output as it is.

The risk in a whitespace-only pass is changing a string by accident. The SQL here relies on adjacent literal concatenation: each fragment ends with a trailing space or begins with a leading one, for example " FROM [OWNER].PEOPLE P, [OWNER].SECURITY S " and "WHERE DOCNUMBER = %1) AND P.USER_ID = ". I have to make sure no literal's contents change and no fragment boundary moves. The `.arg` chains must also stay attached to the same QStringLiteral. In the RunAndRelease case, `.arg(item)` belongs to the FROM fragment, not to the SecurityInsert result, and `+ stamp.UserId` is appended last. Operator precedence is unaffected by indentation, but I will re-read each statement to confirm the operands and their order are unchanged. I am not touching any logic here, including the branch conditions.

Since behaviour should be identical, a useful test pins the exact SQL text these functions emit. That means the security-change statements for every trustee row of the item and for removing a single trustee, and the membership `extra` clause. Each should compare character for character before and after the reformat. Running the formatter again over the file should also leave it unchanged.